The fuzz harness source does not follow the project's formatting rules. The anonymous namespace brace sits on the same line, and a couple of lines run past the column limit. The file should be brought in line with the project style so that format checks pass and reviews stay clean. Its behaviour must not change.

This is a pure formatting pass over the fuzzer entry file. The anonymous namespace opens with the brace on the same line, but the style used elsewhere probably puts braces on their own line. Two statements are also too long: the return expression in removesAll and the guard in LLVMFuzzerTestOneInput that calls abort when re-parsing the compacted document yields no object and the compacted text is not "null". I split the return after the logical-or and align the continuation under the first operand. I move the abort call onto its own indented line without adding braces, which matches the single-statement if style already used here.

Nothing semantic may change. The conditions, the order of evaluation and the short-circuiting stay exactly as they are. No test needs to change. A rebuild of the fuzzer, plus a run of the formatter in check mode over the file, should confirm it is now clean. It is probably worth re-running the formatter over the sibling fuzz sources too.